Constant names across the code base follow mixed styles: some use a k prefix in camel case, some are lower case, and template parameters are in camel case. I want every compile-time constant spelled in upper snake case, so the naming reads consistently and new code has one clear convention to follow.

In convert_tail the rounding term is a constexpr local named in lower case. It sits beside Filter::WEIGHT_A, Filter::SHIFT and the other filter fields, which are already upper snake case. That makes it the odd one out in the same expression. The sibling filter_chroma_row template has the same local, and its template parameters are in camel case. Elsewhere there are k-prefixed constants such as kSharedMagic, kMaxObjectPath, kIndexBits and kWireMagic. The fix is a pure rename to ROUNDING, with no change to the value 1u << (SHIFT - 1) or to the arithmetic.

The rename stays inside the function, so nothing else refers to it. The other renames touch headers, so every user of the old names has to move together. That includes comments that name a constant, such as the magic field's comment. The existing chroma conversion tests should still pass unchanged. A build of the whole project is the real check that no old spelling remains.